On Windows, the socket backend records whether a socket is in non-blocking mode and whether it has been shut down in a side table keyed by handle value. A closed handle that Winsock hands out again can pick up stale state. The state should belong to each socket object, stay correct across reopen, and still be visible to threads blocked on that socket.

Today every wait looks up the socket's handle in SocketStates. ServerSocket::accept reads isNonBlocking and polls isShutDown in steps of SocketStates::WAIT_STEP_MILLISECONDS, and waitUntilReady polls isShutDown too. Because the table is keyed by handle value, accept must call SocketStates::forget on each accepted handle, since a recycled value could otherwise inherit an old socket's flags. Every path that reuses a handle has to remember to do this. The state exists only because Winsock cannot report the mode or wake a waiter, so it belongs on the Socket object itself. I am adding two std::atomic<bool> members there. They are atomic, not under a mutex, because shutdownBoth sets one from any thread while a wait in another thread reads it. close clears both.

With this, accept reads the members directly and the forget call goes. waitUntilReady takes the shutdown flag by reference. The step constant moves to WindowsApi.h, and the SocketStates header can be dropped. The constructors need a look to make sure both flags start false. Since std::atomic is not copyable, I also need to check whether anything copies a Socket. Tests should show three things: shutdownBoth from another thread ends a blocked accept or read within about one step; a socket that is closed and reopened comes back blocking and not shut down; and an accepted handle starts out blocking in the interface.